When beats are followed on past the last tap, the follower keeps finding "beats" after the music has stopped. It locks onto the ringing tail and the noise under it. Detected attacks carry only a strength, the rise over what sounded just before, and a faint rise in near-silence can look as strong as a real hit. Each detected attack should also report how loud the signal is just after it, in dB of full scale. Callers can then tell a played attack from one far below the playing and stop following there.

Today `Energies` fills `means_` for every hop, history included. For the counted hops it also fills the running sums in `sums_[1]`, which hold the power of the second difference. `Rises` turns the two views into rise curves. `PickPeaks` then emits an `OnsetPeak` with a frame, `strengthDb` and the view that won. Every number here is relative: a ratio of energy after to energy before, or the power of a filtered signal. Nothing says how loud the signal itself is. A quiet tick in a decaying tail can therefore score a strength much like a downbeat's.

I want a plain level: the power of the raw samples over the same "just after" span that strength uses, `after_[0]` hops. I can't reuse `sums_[1]`, because it measures second-difference power, which depends on frequency and is not dB of full scale. The residual view is not a level either. So I'll keep a third running sum, `power_`, built in the same loop as `sums_[1]` and only for counted hops, so it shares their indexing from `e0`. A running sum makes each level an O(1) difference. `LevelAt(k)` divides that difference by `after_[0] * hop_` and takes `10·log10`, adding `kSilence` so that silence gives a finite floor and not minus infinity.

`PickPeaks` works in rise indices from `r0`, while `power_` is indexed from `e0`. It therefore needs `e0` passed in, and it looks up `r0 + r - e0`. I still need to check that `k + after_[0]` never goes past `hops`, since `power_` has `hops + 1` entries. The peak loop stops `reach_` short of the end, and `Rises` probably reads the "after" sums at the same offsets, but I'll confirm. Two smaller effects are acceptable. The sample loop starts at index 2, and a hop cut short by `size` still divides by the full span. Both only read slightly low at the very edges of a stretch.

Beyond this file, `OnsetPeak` gains `levelDb`, and the header declares `LevelAt` and `power_`. The attack scanner copies the level into `Attack`. In the follower, after the known beats, a floor goes in: attacks well below the median level of the last beats are skipped. That is where the tail actually stops being followed.

Tests should pin down a few things. A steady sine of known amplitude should give `levelDb` near its dB of full scale. Silence should give the `kSilence` floor. The peak of a loud hit after silence should report the loud level, not the quiet one, which checks the `r0`/`e0` offset. Finally, a recording with a long ringing tail should no longer get beats followed into it.